Matching a field by name, splitting a semicolon-separated field list, and reporting a missing or mistyped field are each coded several times across the engine, table component and table-file code. They should behave and word their messages the same everywhere. Separately, reading a floating-point column silently truncates it to an integer.

Right now `SqliteQuery::compile` loops over `table_.Fields()` and compares names with `SameText`. The table component has its own `fieldIndex` doing the same thing. The table-file checks and `CheckTable` each repeat that loop again. `OrderFields`, `checkDefinition` and `indexSql` all split index field lists with their own find/min loops. The missing-field and wrong-type messages are built in two places. I'll move lookup, splitting and the problem message into one private internal helper header and call it from every site. In this file, that means compile uses the shared lookup and no longer needs `Strings.h`. When no field matches, compile still falls through to whatever code follows the lookup.

Edge cases: an empty list must give no names. A trailing ";" still gives an empty name, as the old loops did. The table component's open error changes slightly, from "Table 'f' lacks…" to "Table 'f': lacks…". In `readValue`, `SQLITE_FLOAT` currently returns `columnInt`, which truncates. I'll let it fall to `columnBytes` instead, which probably returns the value's text. Tests should cover case-insensitive filter fields, a float column, index lists with empty and trailing parts, and the exact wording of the messages.